Copy and paste on a text view behave differently depending on whether the view is read-only. Pasting into an editable field inserts the clipboard at the cursor, and copying puts only the current selection on the clipboard. Both should act on the whole text in every view. Paste should replace the entire text, keeping its line breaks and paragraphs. Copy should put the full text on the clipboard whatever is selected. This gives users one predictable behaviour.

Today `onPaste` treats the two kinds of view differently. A read-only view has its text replaced. An editable one gets the clipboard inserted at the cursor position, which is why the existing test expects "a2.5b" after pasting into "ab" with the cursor after the first character. `onCopy` copies the selection, so the test calls `selectAll` first. I want both handlers to ignore the cursor and the selection and work on the whole text. Otherwise a paste into a field depends on where the cursor happened to be left, and a copy depends on a selection the user may not see.

For paste, the clipboard text must be taken over intact. A "[BR]" marker should become a line break inside a paragraph, and a "\r\n" should start a new paragraph. So "x[BR]y\r\nz" should show as two paragraphs, "x\ny" and "z". After the paste the cursor should no longer be visible, because an insertion point inside the old text is meaningless once the text is replaced. For copy, the clipboard should receive the raw text with its markers unchanged, and the selection should end up empty. The test should pin these things down: paragraph splitting, line-break conversion, the hidden cursor, the exact copied string, and the cleared selection. It should also copy from a collapsed cursor position rather than a full selection, to prove the selection no longer matters. I'll rename the test to match the new rule.